The station test fixture always reports one sound input device and one sound output device, so no test can cover a machine without sound devices. Tests need to set how many devices the station sees, for example to check that a recording still decodes when there are none.

Today the fixture builds the station's options with mixerDevices and outputDevices hard-coded to 1. Every test therefore runs as if the machine has exactly one sound input and one output. The station is now meant to keep the soundcard interface even with no sound devices, and to decode recordings through its demodulators, so I need a test that runs with zero devices. The fixture cannot express that. The hard-coded value is the cause.

I am adding an int member, soundDevices, defaulting to 1, next to mixer and mixerDevice, and feeding it into both mixerDevices and outputDevices. Existing tests keep their behaviour unchanged. One value covers inputs and outputs because the case I want has none of either, so separate counts are not needed yet. A test sets soundDevices to 0 before opening the station. It should pin down that the interface type stays InterfaceSoundCard and that a 48 kHz FLAC decodes into the expected picture with no extra questions asked.